When pending mail actions are flushed to the replica, every message named by an action is seeded into the document with its own separate change. Marking a large selection therefore produces one durable change per message. Seeding for a flush should land as a single change, the same way folder sync should. The order and effect of the actions must stay the same.

Today sync_replica walks pending_actions, which it drains with std::exchange. For each action whose value carries ids, it parses each id, finds the message in the mailbox and calls engine::seed_message on it. It then issues that action before moving to the next one. Each seed_message call is its own change, so a bulk mark-read over many ids writes one change per message. apply_folder_synced has the same per-message pattern, and I'm switching it to seed_messages over the whole batch there too. Since seeding writes only what the document lacks, seeding everything before any action runs should give the same document state as interleaving seed and issue.

So I'll drain the actions into a local vector first. Next I collect the named messages across all actions and call seed_messages once, only if any were found. Then I issue the actions in their original order. The new empty check on pending_actions skips the work when nothing is queued. Ids that fail to parse or aren't in the mailbox are still skipped.

The same id can appear in several actions. I'll probably rely on seed_messages tolerating duplicates, and that needs a look. A test should pin down that a flush with many ids produces one seeding change, and that a message seeded and then marked unread stays unread after projection.